When a backup agent starts, it ends any earlier agent named in the window record under windows/imagebackup. If that earlier agent has ended and its process id now belongs to some unrelated process, the new agent kills that innocent process. A stale record should end nobody, and the new agent should start normally.

As I understand the startup path, the agent reads the process id from the window record and, if a process with that id is running, terminates it and logs "Terminate Pre Win". The record also stores a time after the id, but a running process alone seems to be enough to trigger the kill. Process ids get reused, so a record left by an agent that crashed or was killed can point at anything. I will compare the recorded time with the start time of the live process and end it only when the two match. That seems sturdier than checking the process name, which a bystander could share. The agent must write its own start time into the record in the same form and units it later reads, so that ASecondAgentEndsTheFirstAndStartsAfresh keeps passing. A process that is gone, or a start time that cannot be read, should count as no match.

The test forks a child that just pauses, then writes a record naming the child with a time of 1, which no real process started at. It then starts an agent. It checks that TakeImage(124) gives -1, that the agent exits with status 0 within kExitLimitMs, and that the child is still running according to waitpid with WNOHANG. It then kills and reaps the child, and finally checks that the debug log has no "Terminate Pre Win".